The review page is gaining more detail: the sound each text refers to, the female form of a translation, and the translations of the other candidates. The shared sample run that the page's tests are built on has none of these, so nothing checks how the page shows them. The sample run should carry candidate translations, a candidate with a sound reference, and a wrong-sound entry whose mod and reference sounds differ and whose translation has a female text. Then the tests can confirm that this information reaches the reviewer and that it does not disturb the existing text comparisons.

`SampleRecords` builds the likely entry's other candidates with positional brace initialisation of `ReviewCandidate`. That works while the type holds only file, id, likeliness, wrong-sound flag and text. The record builder now fills more fields per candidate: the original text's sound, then the male and female translations, in that order after the text. Brace initialisation would force every sample to spell out an empty sound before it could give a translation. That is easy to get wrong, and it breaks again whenever a field moves.

So I am adding a small `Candidate` helper in the style of `WithBest`. It assigns fields by name, and `translatedText` defaults to empty. Candidate 301 gets "Ouvre une <porte>.", which keeps angle brackets in a translation so escaping is exercised there too. Candidate 302 gets "Ouvre-la.", and its sound "OPEN02" is set afterwards on `otherCandidates.back()`, so one candidate has a sound and the other has none. The existing wrong-sound record, setup.tra 5, is the natural place for sounds. It gets `modSound` "WELCOME1" and `referenceSound` "WELCOME2", which differ as a wrong-sound match should, plus a `translatedFemaleText` "Bienvenue, voyageuse." I am updating the comment above `SampleRecords` to list these additions.

Because the page probably writes the sound reference and female text after a cell's own text, the HTML tests that compare whole cells need to cut the cell at its first `<div` before comparing. Row positions in those tests shift as well. The tests should pin several things: the wrong-sound row shows both sounds and the female text, the likely row's other candidates show their translations and 302's sound, and a candidate without a sound shows no empty sound entry. That last point still needs a check against how the page handles it.